The reverb's per-sample processing stalls on memory reads from its delay lines. The voices' work between two samples evicts those lines from the nearest cache, so every sample waits on loads. Reading the delay lines should stop costing these stalls, so the reverb runs faster.

In processReverb, for each group of four comb lines, I build pointers into c.buffer at each line's c.index, gather the four current taps into a vector with _mm_setr_ps, and flush denormal lanes. I then blend with filterStore using damp1/damp2. Each of the four reads touches a separate buffer at its own position. Because the voices run between samples, these lines are probably cold by the next call, so each gather waits on memory. The read index walks forward through each buffer one float per sample. That makes the upcoming address easy to predict.

I add a software prefetch right after the gather, one for each of the four line pointers, 16 floats (64 bytes) ahead, with _MM_HINT_T0. By the time the index reaches that cache line, the data should be in L1. A prefetch never faults, so running past the buffer end near wraparound is harmless. It only wastes a request for that sample. Results don't change, so a test should confirm the output stays bit-identical. A benchmark would show whether the change helps.